Some lines in the desktop test sources run well past the project's line-length limit, for example the one that writes the desktop entry file. They are hard to read and trip the formatter check. Rewrap them within the limit without changing any behaviour.

The test builds a shell program that writes to a fifo, then writes a desktop entry for it by streaming the output of platform::desktop_entry_text into an ofstream opened with trunc. The call sits on a continuation line, and with the four-field initializer (id, name, program path, mime list) it still runs too long. The simplest fix is to move the stream insertion onto the first line, open the call's parenthesis there, and put the braced initializer on its own indented line. That is the same shape the formatter produces elsewhere, so a later formatting run should leave it alone. The arguments and the trunc flag stay exactly as they are, so the entry text is the same.

The other long lines are handled in the same spirit. Where a break would hurt readability, I would rather pull out a named local, such as the doc directory path or the byte rate, than force an awkward wrap. Trailing comments move onto their own line. Because nothing changes in behaviour, no new test is needed. The existing desktop-entry test should keep passing, with the program still reporting its $0 and $1 through the fifo.